The app can make only one label at a time. Users need to build a whole sheet of labels from a CSV file, started from the main menu (also by Ctrl+B). When a CSV header or row is wrong, they need Japanese messages that say what is wrong with it, and at the end they need to be told whether the sheet was saved, cancelled, or made nothing.

The string-ID header ends at kLegacyFormUncodedChars = 156. The new sheet job and the menu item need their own texts: the menu label and dialog title, the CSV header problems (unknown column, repeated column, no data kind), the row problems (wrong field count, a character that cannot be converted), an unreadable line, no rows after the header, and the outcomes of cancelled, nothing made, and N labels saved. I am numbering them 157 through 168 in order and keeping the named-constant style rather than inlining texts. The %1/%2 placeholders in the texts follow the existing table. The job's Filled helper replaces each placeholder once.

The string-text table needs matching entries for 157 through 168. A test should pin that the menu action text loads as "CSVから一括作成…" through kSheetMenuItem. Each new ID probably also needs a check that it resolves to a non-empty text, because a gap between the ID header and the text table would only show up at runtime.